The line-splitting fuzzer keeps its own hard-coded list of quote currencies (USDC, BTC, ETH, BNB, DOGE, TRX, XRP). That list can drift from the quote set the library actually supports. The fuzzer should exercise exactly the quotes the library recognises, so pair parsing is fuzzed against real behaviour.

Right now the fuzz target splits input into lines, checks that each line has no newline and is shorter than utils::kMaxLineBytes, then tries currency::ParsePairLine against every entry of a local static kQuotes array. When a line parses as kPair, it checks that base plus quote symbols rebuild the line. The array is a copy of knowledge held in the currency module. If a quote is added there, the fuzzer never tries it, and nothing flags the gap.

I want the currency module to expose its supported quote set as currency::QuoteCurrencies and have the fuzzer loop over that. I'm not widening the local array or building one at startup, because either way a second source of truth remains. The other files need a look so that the production parsing code uses the same shared collection. It also has to be iterable with const Currency references. The round-trip check should stay as it is. It should now hold for every quote the library knows, including ones where one symbol is a suffix of another, such as USDC and a possible DC.